The CUPS test fixture can start a private cupsd with a cups-pdf queue, a failing printer and a waiting printer, and nothing beyond that. To test that a print job is followed to its real end and reported truthfully, the tests need to do to the server what the real world does. They must be able to reload it, stop it, kill it, start it again, and freeze it and let it go on. They also need a printer that takes the whole job and then keeps printing, a queue that holds jobs, a full disk, and a server that keeps no job history. The test fixture should offer all of these, while touching only its own server.

Today `start()` does three things in one body. It writes cupsd.conf inline, with PreserveJobHistory fixed at Yes. It starts cupsd, through sudo when needed. It then polls `lpstat -r` until the server answers. The server can therefore only ever be started once, with one set of settings. `activeJobs` and `jobCount` call `cupsGetJobs2` on CUPS_HTTP_DEFAULT and clamp the result to zero with `std::max`. A server that does not answer then looks the same as an empty queue. The two extra queues are each added by a hand-written lpadmin call.

The new print-following tests need the server's life under their control, so the start-up loop has to become reusable. I'll move it into `launch()`, keeping the cupsd and lpstat paths in members, and move the settings text into `writeSettings(history)`. The history switch lets `keepNoJobHistory()` stop the server, rewrite the settings with PreserveJobHistory No, and start it again. When running through sudo, the conf file is root's, so I write it with `tee` run as root rather than with `writeText`. I also add `DirtyCleanInterval 0`, so that queues and jobs reach the disk at once. A server that is killed and then started again then still knows them.

I'll send signals to the server, not use QProcess::terminate. Under sudo, `server_.processId()` is sudo's pid, not cupsd's. I read the child's pid from /proc/<pid>/task/<pid>/children and send HUP, TERM, KILL, STOP or CONT with `kill` run as root. `stopServer` waits for the process to finish. `killServer` waits too, and then both clear `running_`. `stop()` must thaw the server before it terminates it: a process that has been sent SIGSTOP does not act on SIGTERM until it gets SIGCONT. The job queries must also stop sharing libcups's per-thread default connection. After a stop or a freeze, that cached connection may have been dropped. So `jobsOn` opens its own connection with `httpConnect2` and a bounded timeout. It returns the raw count, which can be -1 when the server does not answer, and the header comment should say so. `knownJobs` reports every job in any state, which lets the history setting be observed.

There are new printers as well. The waiting loop becomes a shared shell snippet. A new `orvantaconsegna` backend reads the whole document, from the file argument or from stdin, and counts its bytes. It tells cupsd "STATE: +cups-waiting-for-job-completed", writes the byte count to a file in one step (write to a .new file, then mv), and then waits for release. `bytesTaken()` reads that count back and gives -1 until the file is there. The rename means a half-written number is never seen. A held queue reuses the waiting backend with job-hold-until-default=indefinite. `resetWaiting()` removes the release flag, so that later jobs wait again. `addRawQueue` builds all these queues from a name prefix, a backend and a list of options.

For the full disk, `fullFolder()` mounts a 4k tmpfs under the base directory, the first time it is asked, and `stop()` unmounts it. If the mount fails, it returns an empty string, with the problem set by `run`.

The header needs the new declarations and the new members: cupsd_, lpstat_ and mounted_. The test's TearDown should probably reset whatever follow bounds the tests change. The tests should pin down several things. A reload leaves a held job known. A kill followed by a start keeps the queue and its job. A frozen server makes the counts return -1 instead of 0, and thawing brings them back. `bytesTaken` matches the document's size while the job still shows as processing. After `keepNoJobHistory`, finished jobs drop out of `knownJobs`.